The threshold tool's local threshold panel is built by hand. It has one integer box for the radius, one for Mean's C and one for k, and it hides or shows C and k depending on whether Mean is chosen. Adding another method, such as Wolf-Jolion, means touching the window again. The ranges, steps, defaults and labels also live apart from the method table. I want the panel to offer, for each method, exactly the numbers its table row lists, with that row's label, range, step and default. A radius the user typed should survive a change of method. The slider should carry a tooltip only while the local threshold turns it off.

The tests for the threshold tool currently reach into HistogramWindow through accessors: methodChooser, applyButton, localBox, localMethodChooser, radiusBox, cBox, kBox, invertBox, note, localNote and localThreshold. They set values on those widgets directly. The local test picks a method by int(method) and checks that only cBox shows for Mean and only kBox shows for the others. That check encodes the hand-built layout. If the panel builds its boxes from the method rows in imaging/methods.h, each as a QDoubleSpinBox named after the parameter's option, those accessors no longer fit. The tests have to find controls the way a user would see them, by name, and compare them against the table rather than against a fixed set of boxes.

I'll give the test a small generic control<T>(name) lookup that warns when a name is missing, plus parameterBox(option) for the number boxes. note() and localNote() will read the labels. localNote() returns empty while its label is hidden, so "no note" means what the user sees. Opening the tool, ticking boxes by key and typing numbers go through shared driver helpers. The histogram test needs the same moves, so the two callers stay in step. I prefer this to keeping the accessors, because accessors for boxes that now come and go by method would just mirror the table inside the window.

The new table-driven test runs once per local method row. It checks that the chooser has one item per row and that each item begins with the row's title and contains its formula. It turns the local threshold on, types 7 into the radius and then switches to the method. The group box must then hold exactly as many spin boxes as the row lists. Each box must match its row's minimum, maximum, step, decimals and default. Each must be visible and have a buddy label carrying the row's label text. The radius is the edge case. Every method takes it under the same row, so it must keep the typed 7 rather than reset to the default. The window probably decides this by comparing rows field by field, and that needs to agree with what the test expects. The global chooser gets a similar check: its items follow kGlobalMethodRows in indexOf order, and Apply turns on once a method is picked.

In the result test I'll compare Image2 right after choosing the method, at that method's defaults, before typing anything. Then I type the radius and either C or k, whichever box exists, and compare again. That works for any method, so Wolf-Jolion becomes just another data row at radius 6 and k 0.35.

For the slider I also want its tooltip pinned down. It should be empty before the local threshold is on. It should be set while the local threshold disables the slider. It should be empty again under Sobel, where the slider is back in use. Otherwise a leftover tooltip would explain a state that no longer holds.

Beyond this file, the window itself needs rebuilding from the table, with object names for method, apply, note, localNote, localThreshold, localMethod and invert. The benchmark has to walk kLocalMethodRows, time each parameter and leave the radius for last. The histogram test has to find the plot by type instead of through an accessor. The QSpinBox includes can go wherever the radius box was the last integer box.